The progress window ignores the drills. Call sign speed tests, recognition and the echo trainer never appear in the error-rate, speed or minutes plots. Nothing shows a speed test's best score or peak speed over time, and nothing shows which characters a learner is slow to recognise. The drills should appear as series of their own in the existing time plots. There should also be two new plots: one with the daily best score and peak speed, and one with per-character reaction times, slowest first. A user who has done no drills should see a hint pointing them to the training in those two plots.

Today the progress window's Plot enum runs from ErrorRate to Fist, followed by PlotCount. TheTimePlotsHoldTheWeeksNumbers ends by asserting that every plot below PlotCount shows a chart. Once SpeedTest and ReactionTimes join the enum before PlotCount, that loop breaks for the simulated month. That month holds no drills, so speedTestChart and reactionTimeChart return nullptr when their data is empty. I split the check in that test. Every plot up to and including Fist must still show a chart. The two drill plots must not, and their empty label should carry a hint whose text contains "Training", so a user without drills learns how to get data.

The drill behaviour itself belongs in a separate test, TheDrillsShowAsSeriesAndInPlotsOfTheirOwn. It writes the simulated month and then adds the drills through the shared writeSimulatedDrills helper, which the history tests also use. The window-level numbers should then agree with the history-level ones. Keeping it separate leaves the first test's series lists and points unchanged. The old all-plots-show-a-chart loop now closes the new test, where every plot, the two drill plots included, has data.

For the time plots I pin down series order and content by object name. The error-rate chart gets "callsigns", "recognition" and "echo" after the existing groups and trainer series. The callsigns series has the German display name "Rufzeichen-Tempotest". The speed chart adds "callsigns", "recognition", "echo" and a separate "echo-effective" series. Day 0 holds two speed tests, so its speed point should be their average, 145. The echo trainer's effective speed on day 2 is 90. The minutes chart's stacked bars get a set per drill, with one value for each of the seven days.

The speed test plot has one subtle case. On a day with several runs, the best score and the peak speed may come from different runs. The history test already covers that at 520 and 150 for day 0. Here I check that the chart shows exactly those per-day points. Score and speed have different scales, so I assert that the two series' vertical axes differ, not merely that both exist. The tip should end with "Beste Punktzahl: 520 (2 Läufe)". That checks the score name, the value and the run count in one place.

For reaction times the order matters most. The category axis must read q, k, e, slowest first, with bar values of 1000, 580 and 550. These are medians weighted by right answers over the period, which the history test also expects. The tip for q should read "q: 1.000 ms (10 richtige Antworten)". The thousands separator is the German one, so the test also fixes that the tip goes through the locale-aware number formatting rather than a plain conversion. I check that there is exactly one bar set, and I reach the axis through qobject_cast with an assertion, so a wrong axis type fails cleanly instead of crashing.

Other parts have to follow. The ProgressWindow enum grows, and the chart builders and their texts need entries. Those texts are BestScore, PeakSpeed, SpeedTestTip, ScoreAxis, ReactionTimeAxis, ReactionTimeTip and the empty hint. The loaded progress data needs speedTests and reactionTimes. The window probably needs to map the new plots to the new builders. I should also look at the top-list change, where a run without points no longer takes a place. That still needs a look so the plot's best scores stay consistent with it.